After a take is saved, the pending output file still names the file that was just written instead of the file the next save will go to. After a failed save it names no numbered file at all. Anyone watching the output name gets a stale or empty answer. They cannot tell where the next take will land, or that a failed take's name is still free. The pending name should always be the name of the next save. After a failure it should still offer the unused name. With overwrite on, it should stay the plain name.

Today getPendingOutputFile after a save returns the file that save claimed. The recorder test compares it with names[0], the overwrite/free-name test with c.saved, and the take-cycle test with expected[2], the last take written. When the output folder cannot be written, the test only checks that the pending name does not start with "loop000". So the pending name looks backwards, or is left blank by a failure. It does not look ahead to the next save.

The cause is probably that the save path stores the claimed file as the pending one and never works out the name after it. I want the pending name refreshed once each save finishes, whether it succeeds or fails, so it names what the next save would claim. The other approach would be to let the editor guess the next number from the last saved name. But the processor already decides the numbering and checks which names are free, so it should publish the answer. The refresh should probably also run when the save toggles change, since they decide how names are numbered. That means queuing a refresh job next to the file jobs. The player-reaction tests that compare queued job lists then need to ignore that refresh.

Edge cases matter. A failed save must leave "loop000(1)-120.wav" as the pending name with nothing on disk under it. Once the folder is fixed, the next take takes that name and the pending name moves to "loop001(1)-120.wav". When "loop000(1)-120.wav" already exists and the save lands on loop001, the next name is loop002. With overwrite on, the plain "loop(1)-120.wav" is replaced, and the next save reuses it.

The tests should pin each of these down: the exact next name after a failure, that no file exists under it, the saved name and the following one after recovery, both overwrite cases with a separate next field, and "loop003(4)-120.wav" after three auto-saved takes, with outputFileChanged still set.